Loading a database decrypts the whole entry line first and only then parses the records into the table. The records should instead be read into their slots while the text is still being decrypted, line by line, with no list in between. The result must not change: the same records, the same "whole" verdict, and the same refusal past the entry limit. If reading is abandoned partway, the table must stay as it was.

Right now ParseRecordBytes with the `whole` flag calls ReadRecords over all the bytes from offset 0 into spare slots. It then adopts them and works out `whole` from the "»" CR LF ending and the separator count. On Windows it converts through the ANSI code page and calls ParseRecords. LoadEntries decrypts first and parses afterwards. I want ReadRecords to start from a given line start and carry its separator count forward. A small parser object can then keep the read offset, the running count and whether the limit still holds. Its Take reads the complete lines of the text so far, and Finish reads the rest and adopts the spare slots. If Finish never runs, the destructor drops the spare slots, so a half-read table leaves no trace. The existing function becomes one Finish call. DecryptAnsiBytes then needs a callback that passes the growing plaintext to Take.

I cut each chunk at the last LF and not at a CR, because a CR can be the first half of a CR LF whose second byte has not arrived yet. On Windows the code page can spend more than one byte on a character, so Take does nothing there and Finish reads it all. Once the limit fails, later Takes are skipped and Finish returns false. The test should Take at every pair of prefix lengths, including inside a field, between CR and LF and after a lone CR, and compare with a read done all at once. It should also check that a parser dropped without Finish leaves the table unchanged, and that an over-limit text read in pieces is still refused.